Small hostile 3DS files can make the reader run for minutes or eat memory. Tens of thousands of materials and face groups, long keyframer parent chains, long runs of dummy nodes, and hundreds of stacked texture vertex lists or thousands of maps in one material all cost quadratic time or unbounded growth. The reader should handle each case in roughly linear time, with memory and log size that stay bounded. Material lookup, parent links and warnings must give the same results as today, and surplus texture vertex lists should be reported, not silently dropped.

The reader does several jobs with loops inside loops. `findMaterial` compares the name case-insensitively against every material, and `bindMaterials` calls it once per pending face group. The list of names already reported as missing is also scanned linearly. `linkHierarchy` walks up the node chain separately for each mesh node, passing through dummies, until it reaches a mesh, and it only spots a cycle after `nodes.size()` steps. Every link then goes through `SetMeshParent`, which calls `MeshWorldOrigin` on the parent. With a long chain that makes one more walk per mesh. A chain of thirty thousand objects, or a few thousand meshes under a twenty-thousand-dummy chain, turns into quadratic work.

For materials I will keep a map from the lower-cased name to an index. I fill it with `emplace` at the end of `readMaterial`, so the first material with a given name still wins, just as the old first-match scan did. `defaultMaterial` synthesises a material named "Default", so it has to register "default" too. Otherwise a later group naming "Default" would miss it and the earlier lookup behaviour would change. I still need to check whether anything else appends to `m_.Materials` or renames one after reading. The reported-missing set becomes an `unordered_set`, and the first-time test is simply `insert(...).second`.

For the hierarchy I will compute the mesh of each node once. Then I resolve each parent number with memoisation. Each node on the path is marked as walking. If the walk reaches one of those marked nodes, that is a cycle. The answer the walk ends with (found mesh, no parent, missing id, or cycle) is copied onto every node along the path, so each dummy is walked once overall. The check for a mesh node has to come before the memo check, because the nearest mesh stops the walk. The log messages stay the same: a missing parent number and a cycle of parent numbers. The message for a refused mesh cycle will now name the parent mesh from `m_.Meshes` instead of looking the node up again.

Linking one mesh at a time is still quadratic because of `MeshWorldOrigin`. So I collect the links and pass them in one batch to `SetMeshParents`. Its fast path applies only when every mesh starts as a root with a pure translation and each child appears at most once. It then uses union-find to refuse links that would close a cycle. In any other case it falls back to `SetMeshParent` per link, so the results cannot differ. It returns one flag per link, which drives the refusal message or the level-1 "parent" line.

Memory bounds: every extra texture vertex list multiplies the UV storage of every vertex. I will cap a mesh at eight lists. Once it has eight, I report chunk damage saying the list is skipped and return before incrementing `num_UVsets`. Warning 101 rebuilds a string of every map each time a new one is added, so the log grows quadratically. I will only emit it while `nMaps` is at most eight. `nMaps` and the map names are still counted and stored in full.

Tests should read each hostile file in well under ten seconds and still check correctness. The last mesh in the chain should get the one before it as parent. Meshes under an unparented dummy chain should get no parent. The group named after the last material should bind to index `n - 1`, and the unknown names should raise only a few UI boxes. `num_UVsets` should be 8, with the skip message present, and `nMaps` should still be 20000 while the log stays short. Separately, the batch linker should match linking one at a time in parents, positions and world origins, including the links it refuses.